Several test and benchmark sources no longer match the project's formatting style. Long calls, adjacent string-literal SQL statements, QTest data rows built with chained `<<`, a multi-line ternary and a long string-list initializer are still laid out by hand, aligned under opening parentheses or operators. Running the formatter over them rewrites many lines, so formatting checks or diffs pick up noise that has nothing to do with real changes. I want these files brought to exactly what the formatter produces, with no change to any test's behaviour, data or SQL text, so that later changes show only real edits.

In the report-template test (the TstModeloRelatorio cases), continuation lines are aligned by hand. The CONTRIB insert in initTestCase lines its arguments up under the opening parenthesis of `b.executa`, and the CARGOSOC insert sits on one overlong line. Some `QTest::newRow` rows in selecaoGramatica_data, selecaoNuncaExecutada_data and formulas_data push their `<<` chain far to the right, lined up under the row name. In modeloSemDadosServeDeFormulario, the multi-line template literal passed to `ModeloRelatorio::le` hangs off a deep indent. The same habit appears in the other sources: `preparaBanco`, the `qputenv` call for `PELMORA_DATA_DIR`, `insereCompletos`, `insereIdaEVolta`, `prepara`, the `sqlite3_column_type` ternary in `leituraDireta`, and the `ColunasContrib` initializer.

The cause is the formatter's rules. When a call's arguments don't fit after the opening parenthesis, it prefers to break right after the parenthesis and indent the arguments one level. A `<<` chain that fits on one continuation line under `QTest::newRow(...)` goes there rather than being wrapped against the row name. The ternary's `:` is aligned by the tool one column off from where it sits now. The `ColunasContrib` list, packed several names per line today, comes out one entry per line. None of this is a choice I want to argue with. I want the files to be fixed points of the formatter, so a later format run or check leaves them alone.

So I'll run the formatter over the affected files and keep what it produces. I won't hand-edit toward a look I like, and I won't fence regions off with format-off comments. Hand edits drift back on the next run. Fencing would keep two styles in one tree, and the packed column list is not special enough to justify that. Loosening the style itself would touch every other file in the project for the sake of a few.

What matters most is that nothing semantic moves. The SQL is built from adjacent string literals, and each fragment must keep its exact text, including trailing spaces before the break such as after "No_contribuinte) " and the doubled apostrophe in D''Ávila. Otherwise the concatenated statement changes. The QTest row names are looked up by name when a single row is run, so they must stay identical, along with every expected tuple, error code (`NumeroErroRelatorio::SelecaoInvalida`) and flag. The template text given to `ModeloRelatorio::le` has to keep its embedded newlines and escaped quotes. The order of `ColunasContrib` entries probably matters to whatever consumes the list, so the reflow must not reorder or drop any of them.

Beyond these files, other sources in the tree may drift in the same way. A whole-tree formatter run will show whether anything else needs the same treatment, and I'll fold in whatever it reports. The change should touch only whitespace and line breaks. Comparing the files with whitespace ignored should show no token differences, and that is the check I'll rely on.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass unchanged, the benchmarks still build and run, and a second formatter pass over the result produces no further edits.